The form reader accepts a component-reference property on any object, collection items included, and holds it until the end of the text to resolve it. Items may be replaced before then, which leaves the reader holding a stale reference. Only components should be able to hold such references. Text that puts one on anything else should fail to read, naming the line and giving an invalid-value message.

Today ReadProperty stores every pkComponent property in FFixups with a raw TObject pointer to the instance. The name is resolved only when the whole text has been read. When the instance is a collection item, a later line can replace that item, and the fixup then points at an object that may be gone. Components are owned by the root and live for the whole read, so they are the only holders it is sound to wait on. I narrow TFixup::Instance to TComponent*, dynamic_cast the instance, and Fail with SReadInvalidValue at the property's line when the cast gives null. I prefer this to tracking item replacement, which would mean watching collection updates.

The pkComponent comment in the descriptor header should also say that it is a property of components only. The fixup pass probably still works through the narrower pointer, since a TComponent is still a TObject, but I need to check that. Tests should register a component property on an item class such as TBook and check that reading it raises EReadError at the right line with "Invalid property value". The shared ExpectReadError helper is useful for that.